Pause points, which tests use to stop a thread at a named place (set through BTRIEVE_PAUSE), are not thread-safe. The reaper can pass a point under the engine's mutex while a waiting call passes another outside it. Both may load the list at once, and pass counts may be lost, so a pause can fire twice or never. The first load and the counting should hold under concurrent threads. A forked child should still start from a fresh list.

Today PauseDue checks a plain bool gLoaded and calls Load when it is false. Load sets the flag first and then fills gPauses from BTRIEVE_PAUSE. Each matching entry does ++p.passes and compares the result with p.at. Two threads can both see gLoaded false and both run Load, pushing entries into the same vector. The two increments can also race, so two threads may both land on `at`, or neither may. A mutex around all of PauseDue would also work. But one thread passes a point while holding the engine's mutex, and another lock there adds ordering I'd rather not reason about. So I use std::call_once for the load, with a std::once_flag in place of the bool. Each pass becomes std::atomic_ref<int>(p.passes).fetch_add(1) + 1 == p.at. That way exactly one caller sees the count reach `at`. The vector is only read after loading, so reading it needs no lock.

ReloadPausePoints runs in a forked child, and it can no longer just reset a bool. A once_flag can't be reset. If a parent thread was inside call_once at the fork, the child would wait on it forever. So I placement-new a fresh once_flag over gLoaded and keep clearing gPauses. This needs <atomic>, <mutex> and <new>. A test should have several threads pass the same point and check that exactly one of them stops at `at`.